Exporting the conjugation table spends too much time in the output buffer. Every small write (a tab, a number, a piece of text) checks separately whether the buffer has room, and the buffer is zero-filled each time it grows even though it is overwritten right away. The line loop also builds a temporary string for the alternate form just to write it out. The export should produce exactly the same bytes as today, including deduplicated lines and optional alternate answers, while doing less bookkeeping per byte. This matters because the export walks every form of every verb.

Today `Sortie` keeps a private `place(n)` that grows the buffer when fewer than `n` bytes remain. Every writer calls it: `octets` with the length, `octet` with 1, `nombre` with 12, and `texte` with three bytes per UTF-16 unit. One conjugation line in `ecrireConjugaison` makes about ten of these calls, so it runs about ten capacity checks where one would do. On growth, `std::make_unique<char[]>` value-initialises the new block, which zeroes memory that the `memcpy` and later writes overwrite anyway.

My fix moves the capacity check from the individual writes up to the line. I make `place` public and strip the checks out of `octets`, `octet`, `nombre` and `texte`, so they become plain pointer writes. In the loop I reserve room for the whole line once, before `debutLigne`. I considered keeping the checks and only making them cheaper, but a branch per write is exactly the cost I want gone, and the caller is the one that knows the shape of a line. The catch is that every other caller of these writers now has to reserve first. Any use of `Sortie` elsewhere in the file, such as headers, other tables or the end-of-line writer, still needs a look so that each one is preceded by a sufficient `place`.

The budget has to be an upper bound, never an estimate. It covers `debut.size()`, the tense label's size, 11 for the person number, the three text fields at three bytes per UTF-16 unit, and 4 for the separators and the newline. The 11 matches the longest `int` in decimal, "-2147483648". `nombre` still hands `to_chars` a window of 12, but `to_chars` writes only the digits it needs, so 11 is enough. Three bytes per UTF-16 unit holds for the BMP, and a surrogate pair is two units producing four bytes. I wrap that rule in a small static helper so the arithmetic is written once. Counting separators: a tab after the person, after the subject, and before the optional alternate, plus the newline, gives four. I only count the alternate when it will actually be written.

For the alternate form I stop keeping the `QString` that `autreFormeAdmise(q)` returns. I use only its emptiness as a flag and write `q.autreReponse` directly, sizing the reservation from the same field. That is only correct if `autreFormeAdmise` returns `q.autreReponse` unchanged whenever it is non-empty. I believe it does, but I need to confirm it before relying on it. If it ever normalises or rewrites the text, the bytes would change and the size bound could be wrong.

While I am in `place`, I switch to `std::make_unique_for_overwrite`, which drops the zeroing. Every byte up to `fin_` is either copied from the old buffer or written before it is read, so nothing uninitialised leaks out. `octets` taking a `std::string_view` lets it accept both `debut` and the `std::string` labels without a copy. The growth rule itself stays the same: double the capacity, or `utilise + n + seuil` if that is larger.

A test should compare the export byte for byte against the current output. It should include verbs with and without an alternate answer, the `partage` path where `effacerDepuis` rolls back duplicate lines, and subjects or answers with non-ASCII and non-BMP characters. It should also push enough data through to force several reallocations and flushes past `seuil`, and include an extreme person number so that the fixed 11-byte allowance is exercised.